The shell's entry does not really open an analytics session today. It only calls a service hook with a product name and version. That hook does nothing unless a test fills it in, so a real run never records which product, graphics device or monitors it ran on. Shut-down does not reliably discard such a session either. The entry should start a real recorder session before the main window appears, and shut-down should leave no recorder behind. The entry should also reset the other leftover install state it owns: the current disc, the send-analytics flag and the selection totals. A test of the entry should check all of this.

At present, win_main resets a few install globals (the server index, the target OS and the two-slot ins_download_size_totals array). Then it calls services.ins_analytics_start_session("Skyloom Installer", "5.2.1-r1") only if that hook is set. The entry death test sets the hook to record a line, so the test proves only that the hook is called. It says nothing about what a session contains. Now that the install engine has a real analytics recorder, the hook has no purpose. The shell sits above the engine, so it should call the engine directly instead of going through the services table. The table's header comment also says it should shrink as subsystems arrive.

The entry will therefore create ins_analytics as an ins_analytics_recorder and call start_session with the product, version and 0. The reset block at the start changes as well. The totals are now the ins_selection_totals struct, with download_size and delete_count. ins_current_disc becomes -1 and ins_send_analytics becomes 0, because a stale value from an earlier run would leak into the new one. I remove the hook from app_services and adjust the header comment to match. The alert test that used steps.ins_analytics_discard switches to a watched recorder that reports its notes, so discarding on an orderly fatal alert is probably now done through the recorder itself. That is worth confirming in the shut-down code.

In the entry test, I drop the hook and make the check in ins_ui_main_create instead. At that moment the session must already be open. The check reads the session document and records "analytics" with its product and product_version, which keeps the expected log line unchanged. It also compares session["gpu"] with gfx_get_current_device()'s device name, using an empty string when there is no device. And it compares the size of session["display_devices"] with win32_monitor_count(). If either differs, it records the whole document, so a failure shows what was captured. This depends on the recorder filling in those fields at start, which I should check in the recorder.

The stale-state part of the test gets the new fields. I seed ins_selection_totals with 5 and 6, ins_current_disc with 2 and ins_send_analytics with 1. After win_main returns, I expect zeros and -1, and otherwise record "download state not reset". The test also calls app_shell_install_hooks() first, as the program's entry does. Presumably that is what wires shut-down to drop the recorder.

After shut-down, the test records "analytics recorder left after shut-down" if ins_analytics is still set. That pins down the lifecycle: the session opens before the main window, and the recorder is gone once win_main returns. The test needs new includes for the graphics device, the recorder, the shell hooks and the monitor count.